The conversion planner sorts the source vocabulary by ID, and breaks ties by token bytes, with its own inline code. The editor class has a member that builds the same ordering separately. Two copies of this rule can drift apart, so both places should share one definition of "vocabulary in ID order" and keep producing the same result.

Right now build_conversion_plan copies vocab.members() and std::sort's them. The comparator orders by vocab.id and then by source.strings.view for equal IDs. The editor's vocab_in_id_order is documented as "ascending ID, equal IDs in bytewise token order", which is the same contract, but it is implemented elsewhere. I want one helper, tokens_by_id, in a small shared header, editor/id_order.h. The editor's member becomes a one-line inline forward to it, and the planner calls it directly. The planner only needs the source document, not an Editor, so a free function taking the document fits better than reaching for the editor method.

The tie-break matters. Tokens with equal IDs must still come out in a deterministic bytewise order, because the planner's seen set and conversion_map depend on the order of the walk. The planner no longer needs the include for <algorithm>. The old out-of-line definition of vocab_in_id_order has to be deleted from the editor's source. A test should check that the plan is unchanged for a vocabulary with duplicate IDs.